Two CLI subcommands each contain their own copy of the logic that turns the serials on the command line into register records. Each copy reports a serial that is not found and drops repeats of the same record. These copies should be shared, so that every command that takes serials resolves them the same way and the rule lives in one place.

This command loops over the serials and asks RecordLookup::recordForSerial for each one. On the first failure it calls context.fail and returns ExitFailed. If a record's rowid is already in the list it skips it with any_of; otherwise it appends a SeenRecord and the fileName. The modify command has the same loop, written with none_of. The two are duplicates that could drift apart. I am moving the loop into CliContext as recordsFor. It returns an optional list of RegisterRecord: each record once, in the order first named, or nullopt after it has printed the reason. I am keeping it on CliContext rather than in RecordLookup, because the failure has to go through context.fail.

Both callers then just map the records to SeenRecord, and this one also collects the names. Command.cpp now needs the RecordLookup include, and the header needs RegisterRecord. Tests should pin three things: a repeated serial yields one record and one name, the order follows first mention, and an unknown serial fails with its message before anything is confirmed or changed.